The archive engine's error messages are hard-coded Chinese string literals, so a client has no way to show them in another language. The command line in particular needs English output. Each message text should be translatable, with the Chinese kept as the source text, so nothing changes unless a translator is installed. The many callers that stitch error pieces together each do it their own way, and they should all join them the same way.

Today IMGClass emits ErrorOccoured with QStringLiteral pieces such as "打开 ", " 失败" and " 大小不合法". Qt's translation machinery cannot see these, so an installed translator has no effect on them. I'll wrap the fixed pieces in tr(), which puts them under the "IMGClass" context. The Chinese stays as the source text, so clients without a translator keep today's output. The command line installs its English translator. Paths and names pass through untranslated. The header comment should state this contract.

RenameEntry and ImportEntriesFrom both branch on TooLong versus any other fault to choose " 太长" or " 不合法". That choice belongs in one private static helper that takes the EntryNameFault. The header only forward-declares the enum, and the helper assumes the fault is not None. Joining pieces is duplicated too: in the constructor's lastError slot, the fuzz harness and the bench. A shared JoinErrorPieces keeps LastError identical to what listeners build themselves. Tests should check that the messages stay unchanged in Chinese when no translator is installed, that they come out in English with the CLI translator, and that names that are too long and names that are otherwise invalid still get distinct endings.